The text reader of the BMFont parser costs memory in proportion to how many key/value pairs a line holds, not how long its longest value is. A hostile or careless file with one enormous line of short pairs makes it allocate a lot before anything is checked. Separately, errors about an unknown info, common, page or kerning key print the key raw, so control characters, including C1 ones like U+009B, land unescaped in messages. The char message already escapes them. I want memory per line bounded by its longest value, every message escaping control characters, and errors reported in the same order as today.

Today every line goes through `getArguments`, which fills `_args`, a vector of `ArgumentView`, with all pairs of the line. It also reserves the whole line's size in `_scratch`, so views into copied values stay valid. The handlers `readInfo`, `readCommon`, `readPage`, `readChar` and `readKerning` then loop over that span. So a line's cost is its pair count times the view size, plus the line length, even though each handler only ever looks at one pair at a time. The tokenizer now offers `forEachArgument`, which hands each pair to a visitor as soon as it ends and keeps one value at a time in the scratch text. The reader should use that instead of keeping the span alive.

I'll turn each handler into one that takes a single `ArgumentView` and writes into state the caller owns. `Font::Char` and `Font::Kerning` are built in `readLine` and pushed after the walk. The page id, which applies to the file keys after it on its line, becomes a local that `readPage` updates by reference. A small lambda, `each`, keeps the call sites short. I could instead collect the pairs into a local vector and keep the old handlers, but that brings back exactly the per-pair cost I'm removing.

The hard part is error order. Before, the whole line was tokenized before the type or any key was looked at, even for a line that is then skipped. A tokenizing failure therefore always won over an unknown-key or conversion error. If I stream, an early bad key could now throw before a later malformed UTF-8 byte is reached. As far as I can tell, the split fails only on a non-ASCII byte, in trimming. So when the rest of the line has any byte with the high bit set, I walk it once with a no-op visitor first, and any failure surfaces there. Purely ASCII lines are walked only while reading, and skipped ASCII lines are not walked at all, which is fine since they can't fail.

The count lines, "chars" and "kernings", need care. Each requires exactly one argument. But the value view is valid only during the visitor call, and a second pair would overwrite the scratch text. So `readCountLine` counts the pairs and copies the first value into a `std::string`. It checks that the count is exactly one before calling `readCount`. That keeps the old order: the wrong-argument-count error first, then conversion. The key stays unchecked, as before. The `<span>` include and the `Arguments` alias go away. The comment on `_scratch` should now say it grows only to the longest value.

For messages, the unknown-key errors in info, common, page and kerning switch from `std::string(key)` to `platform::escapeControls(key)`. The char path keeps `listForm`, which already shows controls escaped. I should check that conversion messages for values escape the same way, since the new test covers those too.

The test should run a table of control characters through a table of places: NUL, \x01, BEL, tab, ESC, DEL, and the two-byte C1 sequence C2 9B, shown as \x9B. Places cover unknown keys in info, common, page and kerning, and values in size, char id, base, padding and the chars count. It then compares the full outcome text with the escaped form. Tab ends a key even between quotes, so key places skip it.